Under Wine, the program, the screenshot tool and the window test all force a FreeType font setup at startup through a custom hook. This adds an extra startup step to every entry point. The hook should go, so each one starts as a plain Qt application, and the window test should use the standard test entry point again.

Right now every entry point includes winefonts.h and calls preferFreeTypeUnderWine(argc, argv) before it builds the QApplication. That covers the main program, the screenshot tool and the window test. The test has its own main only so it can make this call. A comment there says the test builds its application the way the program does, so the fields are drawn the same way. Once the call is gone from the program, that reason is gone too. The test can go back to QTEST_MAIN(WindowTest), which builds a QApplication because the test is built with Qt Widgets (QT_WIDGETS_LIB). In the program and the screenshot tool I only drop the include and the call.

The thing to protect is that the test and the program still set up their fonts the same way. If only one of them kept the hook, shouldDrawTypedText might count changed pixels under a different font than the real program draws with. I remove the hook from all three together. The helper's source and its build entries probably become dead code, and I still need to check whether anything else includes winefonts.h before deleting them. The existing pixel-change check in shouldDrawTypedText stays as the test that typed text still shows.